The window's menu items are built piecemeal: the main window builds some, and helper objects like the Julia explorer, key hints, sharp picture and the extended form's Types item each build their own. Each sets its own captions, keys and handlers and pushes its items into menus. This makes the menu's order and key assignments hard to see or change in one place. The wanted outcome is a single place that defines every menu item, its position, key and handler, with behaviour unchanged.

At present JuliaExplorer makes its own two QActions. "Julia Preview" is checkable and appended to MMView. "Julia Set of This Point" gets key J with a window-wide shortcut context, is added to the window, and is wired to OpenAtMouse through errors::GuardedSlot. The other helpers do the same kind of thing. KeyHints adds MMHome and the Keys and Mouse help item. SharpPicture appends its toggle. TFormExtendedBasic inserts Types before Full. BuildMenus and BuildHistoryMenu hand-build the rest. I am moving all of this into one menu table that the window owns. Items belonging to an optional component are grouped, and the component asks the window to add its group, here MenuGroup::JuliaExplorer. It then looks the actions up by object name with MenuAction and keeps only its own behaviour. For JuliaExplorer that means the preview toggle showing the dock and the dock's visibility syncing back to the check state.

The table entry for MMJuliaSetOfThisPoint has to carry the J key, the window-wide context and the OpenAtMouse handler. Otherwise pressing J silently stops working. MMJuliaPreview must stay checkable and sit in View. Because MenuAction is called right after AddMenuItems, a lookup that returns null would make connect fail with only a warning, so the group has to define both names exactly. A test should check that after construction both actions exist under those object names, that J triggers the open, and that the preview action is checkable and toggles the dock.